When the power button is pressed, the status line shows "Probe powered" or "Sonde not powered", but the next frame-status display overwrites it almost at once, so the user barely sees it. The power text should stay up for a short hold, as long as the press's guard, and give way early only if the frame status actually changes.

Today OnBnClickedPower calls m_panel.SetStatusLine with kMsgNotPowered or kMsgPowered and moves on. The periodic status display probably repaints from the logger's FrameStatus on its next tick whenever it runs, so the power message is replaced straight away. I want a hold that both branches share, so I'll add a private HoldStatusLine called right after each SetStatusLine. It records the current FrameStatus from m_shared.SnapshotLogger() into m_nLastCode, so the display sees no change, and arms ID_TIMER_STATUS_HOLD for a new kPowerTextHoldMs of 350, the same as kGuardMs. I considered delaying the status text itself or adding a separate flag. Seeding m_nLastCode reuses the existing change detection, so a real status change during the hold still shows at once.

I still need to check that the status display respects ID_TIMER_STATUS_HOLD and that OnTimer ends the hold and kills the timer. A test should press power on, call ShowStatus, and expect "Probe powered" to remain with the hold timer set. It should then do the same after powering off with "Sonde not powered".